The vendor-text test fixture only writes one fixed, small database. It holds either both tables or just the SMA table. Tests that need other rows cannot get them, for example a status number stored as text or as an integer, other names, or a Danfoss table with different contents. Each such test would have to build its own SQLite file by hand. The fixture should let a test hand over its own SMA rows, and optionally Danfoss rows, and get the same kind of database back. The existing simple call should keep working as it does today.

Today writeDatabase(path, withDanfossTable) builds two fixed row tables from a Row struct that lives in an anonymous namespace in the fixture's source file. The struct holds const char * fields plus a QVariant nr. The body creates each table, binds the fields through QString::fromLatin1, and adds the Danfoss table only when the flag is set. Because Row is private to that file and its rows are hard-coded, no test can supply its own contents.

I plan to move Row into the VendorTextFixture namespace in the header, with QString fields for uuid, name and typ. A test can then build rows from any string, not only Latin-1 literals. nr stays a QVariant so a test can choose text or integer, and the column keeps what it is given. The new overload takes the SMA rows and a pointer to the Danfoss rows. A null pointer means no Danfoss table, which reproduces the old flag without adding a second bool. The existing function keeps its fixed rows and simply forwards to the new overload, passing &danfossRows or nullptr. The table-filling code then binds the QStrings directly. Only this one writing path remains.

The header needs QVariant included now that Row lives there. The fixed rows still initialise, since the string literals convert to QString. A test should check that the old call still produces both tables, or only SMA, exactly as before. Another should check that custom rows come back from the database with their nr type intact, and that a null Danfoss argument really leaves that table out.